In the history window, several actions fail without saying anything. If the archive cannot be read when renaming or deleting a site or test point, or when making a site report, the action just stops. The user sees nothing, and the tree may still show an item that no longer exists. The errors that are reported are raw English text with nothing on what to do next. Every archive failure in this window should be reported in the same translatable way, with advice, and the tree should be brought up to date afterwards. Separately, the tree's context menu also needs a "Grid safety..." entry for the chosen site.

Right now `RenameChosen` calls `archive::Sites` and throws away its result. If the read fails, `sites` is empty, `find_if` finds nothing, and the function returns with no message. A site that was deleted elsewhere looks exactly the same. The point branch of `RenameChosen` and the point branch of `DeleteChosen` do the same: when `PointById` returns nothing, they simply `return`. `ReportChosenSite` ignores a failed `PointById`, so `siteId` keeps its starting value. It also ignores the result of `Sites`, so a read failure turns into the "choose a site" style alert, which sends the user the wrong way. The failures that are reported go through `platform::Alert` with a hard-coded English prefix joined to the raw error.

I want one consistent report, so I route all of these through `SayArchiveFailure`, passing a `tr()` headline, the archive and the error. The same archive is what lets it give advice, much as the tree's new failure row uses `WhatToDo(*archive_)`. I could keep `platform::Alert` and just add the missing calls. But then every site would have to build its own advice, and the sister windows (soil model, fall of potential) would drift from this one. Those are already moving to the same helper. The headlines become translatable, which the old string concatenation never was.

For rename, I keep the `Sites` result in `read`. If the read failed, I report the archive's error. If it succeeded but the id is missing, there is no error text, so I make one: "there is no site " plus the id. In both cases I call `Refresh()` rather than a bare return, because a missing item means the tree is stale. Redrawing it is the cheapest way to show the user what is really there. The point lookups in rename and delete get the same report-then-refresh treatment.

`ReportChosenSite` needs care with the case where nothing usable was chosen. If a point was chosen and `PointById` fails, I report and stop, without going on to the "no site" alert. I only read `Sites` when `siteId != 0`. With nothing chosen, `siteId` stays at 0 and the list stays empty. The existing alert then fires as before, and a zero id no longer costs a pointless archive read whose failure would mislead. The later `LoadSiteReport` failure also moves to the shared helper, and so do the final "could not be changed", "could not be deleted" and "could not be assigned" reports in `RenameChosen`, `DeleteChosen` and `AssignSelected`. After `AssignSelected` it still needs a look whether the tree refreshes there as it does in the others.

The context menu gains "Grid safety..." wired to `HistoryWindow::ShowGridSafety`, enabled under the same `named` condition as Properties, Rename and Delete. `ShowGridSafety` lives in the companion source that opens the engineering windows, and it has to be declared in the window's header. This file needs the `ArchiveFailure.h` include.

A test should use an archive whose reads fail. It should check that rename, delete and site report each show the failure with advice instead of returning quietly, and that the tree is rebuilt after a rename or delete failure. It should also check that renaming a site deleted from under the window reports "there is no site" with its id, and that a site report with nothing chosen still gives the old alert without reading sites. Finally, the new menu entry should be disabled when no site or point is chosen.